Every time the source page's Next is pressed, and every time a recovery runs, a new numbered folder such as ((0)) or ((1)) is created under TempBkp in the chosen temporary folder. None of these folders is ever removed. Going back and forward in the wizard, cancelling the wizard, replacing a recovery, or quitting the program all leave empty numbered folders behind. Only the folder the current recovery is using should remain, and at exit only the empty TempBkp should be left.

Today CreateWorkFolder makes a fresh numbered folder each time validatePage succeeds. The page only remembers the path as text in m_workFolderPath. So pressing Back and then Next again makes ((1)) while ((0)) sits unused, and a wizard closed without Finish leaves its folder too. CMainFrame::OnRepair overwrites m_workBase and never clears the previous recovery's folder, and the destructor does nothing with it either. I want one release helper that removes a folder only when its last component is ((digits)) and its parent is TempBkp. A wrong path must never delete a user's folder. The helper uses rmdir, so a folder that still holds files stays. The engine deletes its own work folder, and it must be gone before the outer folder is released, which is why the frame calls the helper after m_engine.reset().

The page keeps the bytes of the folder it made in m_madeWorkFolder. It releases that folder before the next CreateWorkFolder, and again in its destructor. When the frame hands the folder to a recovery, it calls KeepWorkFolder so the page lets it go. In OnRepair, the previous base is released after the new recovery starts, and only if it differs from the new one. Tests should show that three Nexts reuse ((0)), that leaving the scope removes it while TempBkp stays, and that repeated repairs leave a single ((0)) until the frame is destroyed.